The test sources aren't formatted consistently. Include order varies, with system headers like sys/stat.h set apart from Qt headers in some files and not others. Some lines run past the column limit, and some wraps differ from what the formatter produces. I want the test files to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits.

In this engine run test, sys/stat.h sits in its own block above the Qt headers, separated from them by a blank line. The formatter sorts angle-bracket includes into one alphabetical block. So sys/stat.h belongs after QFile inside the same group, with no blank line between them. Two other spots also don't match what clang-format would emit. In the table of inputs that cannot be imposed, the "an input without pages" entry wraps differently: the name and the lambda fit on one line, and the expected message "job.pdf has no pages." goes on the next. In AFolderInThePlaceOfTheOutputIsKept, the EXPECT_EQ on the "Unable to delete existing job_ups.pdf\rI/O Error Code : 21" message runs past the limit and needs to break after dialogs.messages.

I'm keeping this purely mechanical. No strings, expectations or case order change, so the tests assert exactly what they did before. Hand-aligned tables elsewhere, such as case arrays laid out in columns, would be mangled by the formatter. Those get clang-format off/on guards rather than reflowing, while this file's table can just take the formatter's layout. The other test files need the same pass, covering include grouping, long EXPECT_EQ lines and comment alignment. The check is that the formatter leaves every file unchanged and the suite still builds and passes as it did.